Low-level helpers are duplicated or live in the wrong place. Several files hand-roll their own big- and little-endian byte readers. `SampleBuffer` is a general container but can only be reached through the `exporting` namespace. Shared helpers should live in one common place so each caller stops carrying its own copy and naming an unrelated module.

In this file, `band8` and `band16` build an `exporting::RgbBand` by filling `samples8` or `samples16` through `exporting::SampleBuffer<T>::copy_of`. `band16` also sets `bits` to 16. The same cleanup is folding the ad-hoc `be32`, `be16` and `unit_at` readers elsewhere into shared helpers. `SampleBuffer` is probably moving out of `exporting` into a common namespace as part of that, which makes the old qualification fail to compile. So I drop the `exporting::` prefix here and leave `RgbBand` qualified as before.

I could keep a using-alias inside `exporting` so this file needs no edit. I would rather not leave two names for one type, because the point of the cleanup is one home per helper. I still need to check that the enclosing namespace or a using-declaration makes the bare name resolve in this file. Every other use of the old qualified name across the project also needs updating. Tests should still show that `band8` and `band16` copy their input exactly and that `band16` reports 16 bits.